On free-threaded builds, remembering a record can raise KeyError or lose the record. A day switch on another thread can empty the history just after an instrument's queue is created, before the queue is fetched again. Each record should land in the queue that was stored for it.

When the instrument has no queue yet, remember() builds a deque, using maxlen if one is given, and stores it with PyDict_SetDefault. It only checks that the call did not fail, then looks the key up again through dict_get, with PyObject_GetItem as a fallback. That second lookup is the gap. Once the GIL is gone, a day switch can remove the key in between, so the subscript raises KeyError. I'd rather have glue::set_default hand back a strong reference to whatever ended up stored. That covers both a deque() that ran Python code and another gateway thread that stored first. It also keeps the rule of never holding a borrowed reference from a shared container, which rules out using PyDict_SetDefault's borrowed return. The re-lookup then moves into the branch that does not create a queue.

Next, the append to the deque runs under a StretchHold on bridge.history_queues. window() copies the deque into a list under the same lock, so a reader never copies a queue while an append is halfway through. I'm using a StretchLock rather than a critical section because the interpreter drops a critical section whenever the thread would block. bridge.history_queues probably still needs declaring. A test should run remember() against a concurrent history clear and check two things: no KeyError, and every record sits in the queue that history holds for its key, or in a queue the clear has since dropped.